The torque chart shows the actuator's output at the sizing supply pressure and nothing else. Two things an engineer needs to judge the selection are missing. The first is the valve's maximum allowable stem torque (MAST), which the actuator must not exceed. The second is what the actuator delivers at the highest supply pressure the plant can reach. The chart should draw the MAST as a level line across the stroke with a label and legend entry in whole display units, converted for imperial. It should also draw the air stroke or output at the highest pressure, with a legend entry that names that pressure.

Today MakeTorqueChart builds lines only from the sizing outcome: the air stroke, the spring stroke, the double-acting output and the electric running line, all at the sizing pressure. The legend loop maps each line's series to a fixed word from the chart string table. ChartInputs already carries the MAST and the highest-pressure figures (mast, hasPressureMax, pressureMax, maxAirStart, maxAirEnd), but nothing reads them, so the chart cannot show how close the actuator comes to damaging the stem or how much margin the top pressure adds.

I will add three series: Mast, AirStrokeMax and OutputMax. The highest-pressure line goes inside the same block that draws the sizing lines, after its switch. That way it appears only when an actuator was chosen, so an outcome with nothing chosen still has no lines at all unless a MAST is given. For double acting, the output line runs from 0 to 90. For spring return, the air stroke starts at 90 when the valve fails open and at 0 otherwise, mirroring the sizing air stroke. The MAST line is independent of the outcome and runs level from 0 to 90 at shown(mast). chart.mastLabel formats that value with "%.0f", so 399.6 Nm reads as 400.

These lines cannot take a fixed word in the legend. The MAST entry reuses mastLabel. The highest-pressure entry fills the new "Air at %s" string with ShortestFloat(pressureMax) and the bar or psi unit string, keeping the pressure as typed rather than converted. Both lines are in chart.lines before the axis top is computed, which probably makes the axis tall enough for them. A test should check that. The drawing side needs colours, dash styles, thinner pens and a placed MAST label. Tests should also pin down the line endpoints, the fail-open start at 90, the absence of both lines without inputs, the label text and the legend order.